The test fixtures that put two tabs on simulated dongles each carry their own private copy of the same steps for bringing a tab up on a dongle. One shared way of doing this is wanted, so the setup can't drift between tests and is changed in one place.

The TwoTabs fixture has a static open() helper. It builds the tab's widgets if isInitialized() says they aren't built yet. It sets the heartbeat interval to 60000 and the link's send interval to 2. It returns false if openPort on the dongle's port path fails. Otherwise it calls onConnectionStatusChanged(true) and waits through waitForStartUpAnswers. The Scene class in the tab-window test has a private open() that repeats these steps exactly. Since waitForStartUpAnswers already lives in the shared rig file, a free function next to it, declared in the rig header, is the natural home. I prefer that to a static member on DongleTabRig, because neither fixture is a rig.

I'll replace the chained calls in TwoTabs with openOnDongle and drop its static member. Scene gets the same treatment. The steps stay the same, so the existing tests should still pass unchanged. The one behaviour to keep is that a failed openPort short-circuits the started flag before the second tab is tried.